Downloads fail when the consumer is slow to ask for more of the body. Today, if a reader holds each piece for a while (a slow disk or a virus scanner) and the server goes quiet for a stretch the read limit allows, the request is given up anyway. This happens because the time the reader spends holding a piece is counted as server silence. A pause within the read limit should be tolerated, measured from whenever the reader actually asks again. A test should cover this.

Today the request's receive time-out is passed to WinHttpSetTimeouts as the larger of the connect limit and the read limit. WinHTTP counts that time-out for a question for more of the body from the last bytes that arrived. It keeps counting while the consumer still holds the piece those bytes went into. So a reader that keeps each piece for a second, followed by a server pause, can push the total past WinHTTP's limit even though the server's own silence is within it. Our own waits already decide when the server has been quiet too long: the head's wait, and the body pacer, which counts from the later of the last bytes and the consumer's ask. So I drop WinHTTP's receive time-out to zero (none) and keep the connect limit for setting up and sending as a backstop. Widening the number instead would only move the failure. The pacer also has to keep a timed-out body timed out even if a step reports failure afterwards.

The test sets pieces of 5000 bytes with a 2 s delay and a read limit of 1500 ms, and the reader sleeps 1 s after each piece. The reader asks again about 1.1 s after the burst, and the rest arrives about 0.9 s later, within the limit measured from that ask. All 10 000 bytes must arrive. Under Wine the first TLS connection can exceed the connect limit, so I warm one up first.